The scripted test program's message boxes cannot yet cover two cases. A later start that brings no files, only a call for the window, cannot close a box that waits with "LaterNo", because such a box only notices waiting files. There is also no answer that leaves a modal box open for good. Both are needed to test how a start that only calls for the window is kept and handed on while a window is in the way.

Today answerCode turns "LaterNo" into answerLater(NoCode). answerLater opens a modal QDialog and polls every 20 ms. It accepts the dialog once App::instance()->waitingDocuments() is non-empty. App now also keeps a window call from a start without files waiting while a window is in the way, and reports it through windowCallWaiting(). A start like that adds no waiting documents, so today's "LaterNo" box would never close for it. I am widening the condition to accept on waiting documents or a waiting window call. That keeps one answer word for "stay open until some later start queues something behind me", which fits what the tests mean by it.

Tests also need a box that never closes, for example one held open while the run is killed or told to end with a call still waiting. Then the exit path in runProgram hands on the window call or a late call. A new "Hold" answer does this. Rather than write a second dialog routine, I am adding a defaulted bool to answerLater. When it is false, the timer never accepts, and the box still returns NoCode if something else closes it. The header comment needs to describe both words. Tests should pin down two things: a "LaterNo" box closes when a fileless start arrives, and under "Hold" the window call still reaches the next program after this one exits.